Builds for systems without POSIX file calls save pictures through a separate writer built on QSaveFile. On Linux that writer is never compiled or run, so nothing checks that it keeps the same promises as the POSIX writer. The POSIX writer's named-temporary-file path also gets less testing than its default path. Each way of writing should be held to one shared contract. A failed write must leave the old file untouched and no stray files behind. A write through a symlink must replace the file the link points to and keep the link. Each failure must report the same specific cause.

Today the writer tests cover the POSIX writer, writeImageFile, on its default path: unnamed temporary files, atomic renames over regular files, FIFOs, devices and read-only mounts. The QSaveFile-based writer for other systems has no test here. The POSIX writer's mode that commits through a named temporary file is also covered only incidentally. If either drifts from the default path, for example by leaving a temporary file behind after a failure, the suite would not notice. The writer's own code now resolves symlink targets in bytes with lstat and readlink. That is one more place where the variants could disagree.

I want the rules that every writer must keep written once and run against all three writers. Copying tests per writer would let them drift apart. So I'll use a value-parameterised gtest suite. Each case holds a name and a plain function pointer with the signature (path, image, format) returning a WriteStatus. The POSIX default and the named-temporary variant, called with Commit::Fast and TemporaryFiles::Named, are wrapped in captureless lambdas that convert to that pointer. The QSaveFile writer fits the signature as it is. Its build probably has to change so that it compiles on Linux and is reachable from the tests under detail. The case name becomes the test suffix, so a failure says which writer broke. FIFOs, devices and unnamed temporary files stay with the POSIX writer's own tests, because the other writers do not support them.

The first test covers replace-or-keep. It puts "old picture" in keep.bmp. Under a FileSizeLimit of half the encoded 24-bit BMP size, it expects the write to fail. The file must still hold its old bytes, and the folder listing must be exactly keep.bmp, which catches a leftover temporary file. Without the limit, the same write must produce exactly encodeBmp24 of the image. Next it makes a relative symlink, link.bmp, pointing to keep.bmp, and writes a small PNG through it. The link must remain a symlink, keep.bmp must hold the PNG, and the listing must be exactly those two names. This is the case where a naive QSaveFile or rename approach could replace the link itself with a regular file. The test should pin down that it does not.

The second test covers the error causes. Writing to a path that is a folder must report IsDirectory. Writing into a missing folder must report NoSuchFolder. An empty QImage must report EmptyPicture. Afterwards the listing must be only "folder", so none of these failures may create anything.

One edge case needs care. The size-limit trick relies on the limit helper making writes past the limit fail rather than kill the process. The QSaveFile path must also turn that failure into a non-ok status instead of committing a partial file. If the QSaveFile writer reports errors differently, its mapping to WriteError may need adjusting so that all three writers name the same causes.